When nobody reads the emulated line, the periodic PID and telemetry frames keep piling up in the output queue, so memory grows without end. A real line drops what the receiver can't hold, and the emulator should do the same while keeping the schedule steady.

Today sendDue sends a PID frame and a telemetry frame whenever each is due, then moves the matching next-due time forward by one cycle or period, or to at plus one step if it has fallen behind. Nothing checks whether anyone is taking bytes from output_. So with no reader, the queue in LineOutput grows by a frame every cycle forever. I'll give LineOutput a way to report how many bytes are still queued and not yet taken. Then sendDue checks that count once against a fixed backlog limit on OwnFrames. A frame that falls due while the backlog is at or above the limit is skipped whole, never cut short, so the framing stays intact for a reader who arrives later.

The schedule still advances either way, so skipping causes no burst of catch-up frames, and the drift guard stays as it is. I check once per call so that both frames are judged by the same state. Tests should cover three things: a queue held above the limit gets no new bytes while the next-due times still move on; draining the queue brings frames back at the next due time; and nothing is cut partway through.